An administrator who fills a network layout with "/layout <folder>" has no way to check afterwards that it is still whole, apart from running the fill again, which may download files. I want "/layout <folder> /verify" to check every file in an existing layout, change nothing, fetch nothing, show no window, and name each missing or wrong file in the log. It should exit 0 when the layout is whole and 1603 when it is not. A normal layout fill should also log, when it ends, how many files it verified, fetched and replaced, so admins can see what a refresh did.

RunManaged sets run.fManaged, configures the wizard's UI mode from the quiet/passive switches, and then runs the install through RunInstallAndStopWorkers. A "/layout" run takes that same path, with the wizard's m_fLayout set in PrepareLayoutRun. Nothing in this function can stop a run before the workers start and only inspect the folder. After the workers finish, it reads the outcome and nothing reports what the layout run actually did.

For "/verify" I branch right after run.fManaged is set, before the wizard is touched. Verification still needs the manifest and the base URL, so I call LoadGlobalEntries(run, RunNormal) first. If that succeeds I set *pdwExitCode from VerifyLayoutRun(run.hInstance, run.szLayoutFolder, run.strBaseUrl.Get()). If it fails I set ERROR_INSTALL_FAILURE. Then I return false, because no worker threads ran. Running the check inside the wizard's worker pipeline would mean suppressing downloads deep in the engine. A separate early exit keeps the "changes nothing" promise easy to reason about. ManagedOptions gets fVerify, and IsUnattended includes it so the earlier unattended handling applies and no window appears. I also need to check that the parser accepts "/verify" only beside "/layout". If it does not, run.szLayoutFolder could be null here, and VerifyLayoutRun would log it unchecked.

For the counts, the engine side now tracks verified, fetched and replaced totals and exposes LogLayoutCounts. I call it after ReadRunOutcome whenever run.szLayoutFolder is set, so it runs once RunInstallAndStopWorkers returns, even when that reports a worker still busy and the counters may still change. It also runs when the fill fails partway, which is useful because a partial refresh still shows what happened.

This file also carries mutex logic that other code will now need. IsAnotherSetupRunning, the WaitForAnotherSetup poll loop and its 5000 ms constant move into a shared setup-mutex header along with SETUP_MUTEX_NAME, which leaves this file's own header. The sharing-violation branch keeps the same behaviour but uses the shared OTHER_SETUP_WAIT_MS constant. I include the new header and delete the local definitions. Callers of IsAnotherSetupRunning elsewhere still need a look to make sure they include the new header.

Tests should cover these cases:
- A complete layout verifies to 0, creates no files, and starts no network fetch.
- A layout with one file deleted or corrupted returns 1603 and logs that file by name.
- A folder without installfiles returns 1603.
- A manifest load failure yields ERROR_INSTALL_FAILURE.
- "/verify" combined with "/quiet" or "/passive" behaves the same and shows no wizard.
- A normal layout fill writes the "files verified, fetched, replaced" line exactly once.